Rejecting a run's changes is too blunt and too slow in several places. When a run changed a function's or macro's parameters and the user later added or edited some of their own, the whole signature is kept as-is and the run's pins never go back. Variable settings that another pending review also touches are reported as the user's own. Checking which nodes use a member only looks at Blueprints already open, and each member costs a fresh scan of every graph and variable list. A reject should undo exactly the run's parts, keep and name the user's work, and stay quick for large decisions.

Today a signature change is all-or-nothing. When the pins a node holds now differ from both what the run found and what it left, the reject only reports "kept '...', set after the run" and moves on, so none of the run's pins are given back. Variable settings have a similar gap. `MergeVariableSettings` puts every setting that Current holds otherwise than From into OutKept, even when another pending review made that difference and will settle it. Members are handled one at a time as well. `NodesUsingMember` walks the Blueprint's graphs and the other Blueprints the editor holds for every key, and `SetMemberText` reads and rewrites the variable list on every call. A decision touching many members pays that many times over.

For signatures I want `MergeUserPins` to work pin by pin on the user-pin lines as ReadNodeProperties gives them. A pin the run added goes, but only if Current still holds it unchanged. A pin the run removed comes back at its old place, bounded by the merged list's length. A pin the run changed takes To's record if Current still has From's. Anything else is another source's pin: it stays if Current holds it, and its name goes to OutKept. Pins only Current has stay too. It returns false when nothing is to set, so the caller can skip the write. The caller then reports each kept pin as "the parameter %s of %s, as you set it after the run" and sets the merged text in place of To. That means To becomes a mutable value carried along with the change, not a reference into it.

For variable settings I'd rather not fold knowledge of other reviews into the merge itself. A `HandOver` callback, given the setting's name and its From and To values (null when absent), lets the caller decide whether another review takes it. `ForEachChangedSetting`, `HoldsSetting` and `WithSetting` give that other review the small pieces it needs to test and rewrite single settings on an entry.

For cost, a per-call cache behind the existing free functions would hide the lifetime. An explicit object scoped to one decision is clearer. `FMemberUsers` reads the uses once per Blueprint, keyed by member, and answers `Of(Key)`. It skips a function's or macro's own graph, and it skips graphs taken out since the read, which matters because the decision removes graphs as it goes. It should also look at children, callers, and the asset registry's referencers, loading them for the look, so a node in an unopened Blueprint still counts. `FMemberEditor` sets graphs at once but buffers variables, and writes the list back in `Apply`. `Apply` returns each failed key with its reason, because failures now surface late instead of per call. The notice wording also changes to name the node, as in "Get RunSpeed (id) in EventGraph uses it", so the existing expectation needs updating.

When a member the run added is rejected, I also want to name what the user did on it: parameters added, values set on its nodes, a default changed. `VariableDefaultText` reads the class default. Compared against the run's after-default, or else the entry's, it lets `UsersWorkOnAddedMember` tell a user's default from the run's.

Tests should cover these cases. A run's added pin goes while a user's later pin stays and is named. A removed pin returns at its index. A Blueprint that is only on disk but calls the run's function keeps that function. A decision with many variables writes the list once and still reports a failed key.